Help source files can contain mailto links that look like they have one recipient but, once percent-escapes are decoded, actually contain reserved characters that add more recipients or header fields. Others carry line breaks in the subject. These links are accepted today. The checker should reject both kinds, with a clear message naming the file and the link, so that a help link never quietly does more than it appears to.

The link check in HelpSource already sorts targets into topic links, web or mail addresses, and anything else. A link like ftp://example.org/ is refused with "neither a topic nor a web or mail address". For a mailto target, though, it probably only looks at the scheme and the rough shape of the address. So %3F and %3D inside the address part pass, and so does an encoded CR LF inside the subject. A mail client would decode those into extra query fields or a new header line.

I want the mail-address check to decode percent-escapes and inspect the result. The address part must not decode to a reserved character such as '?' or '='. The address and the subject must not decode to a control character. Each rejection gets its own wording, because "neither a topic nor…" would mislead here. The full error should keep the existing "10.txt: the link target \"…\" would not be followed: …" form. The tests should pin down both messages, one of them in full so the file prefix and the quoted target stay fixed.